When the copies prompt is waiting for the user and its owning window is hidden without being closed or unloaded, the prompt keeps waiting forever and nothing can answer it. The wait should end as if no copies were requested, just as it does today when the window is gone.

PedirCopias runs a local loop on espera. It leaves that loop when the Aceptar path sets the count, or when another path sets copias to 0 and quits. A QTimer named vigia also polls every 200 ms. It quits the loop if the QPointer vigilada has gone null, if platform::Forms::isLoaded says the form is unloaded, or if platform::Forms::programEnded is true. A form that is only hidden passes all three checks, so the loop keeps spinning with no visible way to answer it. The simplest fix is to add vigilada->isHidden() to the same condition. The existing early-exit branches are then reused instead of adding a separate signal hookup or event filter.

One edge case needs care. isHidden reflects an explicit hide, not a minimized or off-screen window, so I am only covering hide. A test should show the form, start the prompt, hide the form from a timer, and check that PedirCopias returns without blocking. It should also check what the result is, since I need to confirm how copias is initialised on this exit path.